The command line can only print the table of reductions and write out the standard reduction of a set of numbers, with optional fixed numbers. The compact reductions that now ship with the program are out of reach from the command line. They give the same guarantee with fewer bets. The command line should be able to print a compact reduction and optionally save it as a bets file. It should print the table alongside the compact sizes and the savings. It should also check whether an existing bets file really gives the guarantee at K for a chosen set of numbers, and if it doesn't, name a draw that breaks it.

Today EjecutaAccionesReducidas handles two actions. It runs `--table`, which must be the only argument, and `--reduce`. Reduce parses `--reduce`, `--al` and `--fixed` and validates duplicates and membership of the fixed numbers. It then drives the selection dialog and, at the end, builds the dash-joined lines of every simple bet inline from VisitaApuestasSimples. None of this reaches the compact designs, even though the generation side can already build a compact reduction, tabulate it and tell whether a set of bets covers every draw.

I'll keep the existing reduce path and branch off it. `--compact` and `--save FILE` join Reduce's options. The checks on list syntax, duplicates and the `--al` value still run first. Then I reject `--save` without `--compact`, and I reject fixed numbers with `--compact`, because a compact design has no fixed numbers. The compact branch creates a TReducidas motor and a TConjuntoApuestas, calls CreaReduccionCompacta and prints the legend to the error stream, as the standard path does. If asked, it saves with FicheroApuestas::Graba in Grabar mode, then writes the bet lines. That line-building loop would otherwise be duplicated, so I move it into a small Lineas helper that both paths use.

For the table, `--table --compact` with exactly two arguments prints TablaCompacta as tab-separated rows built into one string, priced with PrecioUnitario(0). Any other extra argument alongside `--table` still gives exit status 2, and the message now says that `--compact` is the only option it accepts. I detect options with a small `hay` lambda instead of repeating std::find.

Verification is a separate action, dispatched before `--reduce`. It takes `--verify FILE`, `--numbers` and `--al`. I deliberately parse `--numbers` with a looser LeeEnteros that accepts any integers. That way ErrorNumerosGarantia can report exactly which number or count is wrong, instead of the parser giving a generic refusal. LeeEnteros has to reject an empty field, a trailing comma and garbage after a number. Looping while `i <= size`, treating `a == b` as failure and requiring `p == b` covers all three. `--al` must be a single digit, and after that the range is left to ErrorNumerosGarantia. Usage errors return 2. If the file can't be opened (AbreDeUnaVez reports the error), the result is 1. When SorteoNoCubierto finds a draw, I print its six numbers joined with dashes and return 1, so scripts can rely on the exit status. Otherwise I print the guarantee sentence and return 0.

The help text has to describe the three new forms. The new test file already covers the designs, the coverage count and the program's own check. At this level I'd want tests for several cases. `--compact` output should match the delivered file's bet count. `--save` should round-trip through AbreDeUnaVez. `--save` without `--compact` and `--compact` with `--fixed` should both be refused with 2. `--verify` should pass on a saved compact file, and on a file with a bet removed it should fail with 1 and name a draw that really has fewer than K hits.

One edge case is that `--verify` takes priority if someone also passes `--reduce`. Verifica rejects `--reduce` as an unknown option, which is acceptable. Another is a command like `--table --verify`, which is caught by the `--table` branch first. That also seems fine.